The grid paint tests and the grid style tests each carry their own copies of the system colours (white, button face, shadow), a pixel-with-expected-colour struct, and a pixel-checking helper. The two copies already differ in signature. These should live once in the shared grid test harness header, so both suites check pixels the same way and stay in step.

The shared test header currently provides GridHarness and PixelAt. The paint-test file and the style-test file each define kWhite, kFace and kShadow in an anonymous namespace, along with their own Px struct and ExpectPixels. The paint version takes an initializer_list and a const char*. The style version takes a std::vector<Px> and a std::string. I'll move one definition into the header as inline functions and inline constexpr constants, so that several translation units can include it without ODR trouble. Each file keeps its own extra colours, such as kHighlight and kSC2.

I'll take the vector/string signature. A braced list of Px still converts to std::vector, and a string literal converts to std::string, so the existing call sites in the paint file should compile unchanged, though I still need to check them. The local definitions must go, or they would clash with or shadow the shared ones. A short comment in the header will record that these colours come from the fixed system table the tests are worked out against. The pixel assertions themselves stay the same, so the existing tests should pass without any edits.